When Tessivor is installed system-wide, for example as /usr/bin/tessivor with its language files, flags and firmware image under /usr/share/tessivor, it does not handle that layout. If the executable's folder is writable, as it is when running as root, the program writes its data into /usr/bin. It also never reads the packaged language files or the packaged firmware image. An installed program should keep its data in the per-user data folder and still use the read-only resources that ship with it. A portable build should keep working exactly as it does today.

Today the data folder is the executable's folder whenever that folder is writable, and otherwise the per-user AppDataLocation. ProgramFolders::forDataDir derives MASTER, PROJECTS and LANGUAGE from that one folder, and everything is read from there. Nothing tells the program it is installed, so root running /usr/bin/tessivor would fill /usr/bin with Tessivor.xml and its folders, and nothing under /usr/share/tessivor is ever found.

I'll add a Shared_Dir to ProgramFolders, left empty for a portable build, and a free function installedSharedDir. That function returns <prefix>/share/tessivor when the executable's folder is named "bin" and that folder exists, and empty otherwise. A build folder therefore stays portable. It is one path check, with no scanning. A separate chooseDataDir takes plain arguments: exe dir, writability, user dir and shared dir. Keeping it free of Qt lets a test pin down the rule: an installed program always uses the user dir, even when /usr/bin is writable. A portable build uses the exe dir only when it is writable.

For lookups, languageFolders returns a ResourceFolders with the user's LANGUAGE first and the shared LANGUAGE second, so a user's own file overrides the packaged one. masterDirHolding returns the shared MASTER only when it holds the file and the user's MASTER does not. The callers change with it: startFolders replaces defaultDataDir, and createWindows and the main window pass sharedDir through. The job parser needs to accept the firmware image from the installed MASTER folder, and only that one file. Tests should cover installedSharedDir with and without a trailing separator, with a missing share folder, and with a non-bin parent. They should also cover masterDirHolding's preference order.